The compare benchmark builds its own pair of schemas, but the differing tables only change one column's type. The generated columns also lack what the real loaders fill in: the link back to their table and the base type beside the declared type. Indexes lack their table link too. Because of this, the script step may skip or shortcut work that real databases trigger, so its timing understates real cost. I want the generated schemas to match loaded ones more closely. Differing tables should also drop a column. I want a goal that compares the script time for the quarter-differing case against the dump time. I also want a way to inspect the scripts the benchmark produces.

Today FillTable adds ColumnsPerTable columns to every table. Each column gets a name, a position, a DataType of int or varchar, a raw size of 4 or 50, and nullability. For a differing table of the target, column 5 becomes nvarchar. Nothing sets TColumn::InTable, TColumn::BaseType or TIndex::InTableView. The loaders probably set all three, and the script generator may depend on them: for the owning table name when it writes an ALTER, or for the base type when it works out size text. A benchmark that leaves them empty measures a different code path from real use, or one that quietly takes a shortcut.

To fix this, I bind each column to its table and each index to its table, as a loader would. I set BaseType equal to DataType. The order matters: the comment says the size text follows the base type, so I move SetRawSize (and Nullable with it) to after BaseType is set. Otherwise the size may be formatted against an empty base type. BaseType also has to be set after the nvarchar override, so that the differing column's base type is nvarchar and not varchar.

I also make differing tables lack their last column. That way the script has to emit a column drop or add as well as a type change, and the workload per differing table is more realistic. I compute Differs once as a local and use the smaller column count for the loop. A drawback to check: if the last column index is one of those the indexes refer to, a target index would point at a missing column. The primary key uses column 0, and the other addIndex calls still need a look. If ColumnsPerTable were 6, dropping the last column would interfere with the column-5 type change, so I should confirm its value. The Differs comment needs rewording to describe the new shape.

For inspection, I read an environment variable, COMPARE_BENCH_SCRIPT, inside MeasureScript and print each script text to stderr. An environment variable keeps the documented command-line flags unchanged, and stderr keeps the goal lines on stdout clean. It prints once per run and per configuration, which is noisy but fine for a debugging aid. I note the variable in the usage header.

Finally, RunAll gets a goal that checks the quarter-differing script time against the dump time, using BenchRatio and PrintRatioGoal with the same 0.5 bound and precision argument 3 as the existing script-to-dump goal. I need to confirm that quarterScripts is in scope there and holds a Ms field, as the other measures do. What to verify: with the variable set, the printed target script should show both the nvarchar change and the missing last column for the tables where Differs holds, and no changes elsewhere. The new goal line should appear in the output.